The record 60 types for ECF data (the 60M, 60A, 60D, 60I and 60R structs and their list aliases) still carry a Delphi-style "T" prefix: TRegistro60M, TRegistros60A and so on. The rest of the code base is moving to plain Portuguese names. These types should be renamed to match that convention so that declarations, fill routines, line writers and tests all read the same way. The written lines must not change.

Right now the line-writing functions LinhaRegistro60M, 60A, 60D, 60I and 60R take their records as const TRegistro60X&. Their bodies only read fields such as Emissao, NumSerie, MesAno and Codigo and pass them through the Linha builder with the layout constants. When the structs in the header become Registro60X, and the list aliases TRegistros60X become Lista60X over ListaDeRegistros, these signatures stop compiling. So in this file I only change the parameter types. The bodies stay as they are, including the comment about the model being copied unchanged, because the layouts and the formatting are not part of this work. I rename rather than add compatibility aliases for the old names. Aliases would keep two spellings in use, and the callers are being updated anyway: the fill routines now use make_unique<Registro60M>, Adicionar instead of Add, and ArquivoSintegra instead of TZurnSintegra.

Everything else has to move at the same time. That means the struct declarations, the Regs60A, Regs60D and Regs60I members inside Registro60M, the Preencher functions and the tests, including the lambdas passed to VerificarAjustes<Registro60M>. The corresponding header declarations of these Linha functions probably need the same rename, and I still need to check that. No new test is needed. The existing PosicoesDoLayout and VerificarAjustes checks pin down that field positions and line lengths such as 124 and 127 stay exactly the same after the rename.